From the command line, velmora can only export JPEGs or print to a PDF file. Users who want paper output have to open the window or go through an extra PDF step. They want to send the laid-out images straight to a named system printer and choose how many copies to print, so that printing can be scripted.

Today CommandLine knows two outputs, m_exportBase and m_pdfFile, and execute chains exportPages and printPdf. If neither option is set, parse refuses with "Give --export-jpeg BASE or --print-pdf FILE". I want a third output, a real printer named on the command line, plus a copies count. The header needs an m_printer string, an accessor for it next to pdfFile, m_copies defaulting to 1, and a private printOn that takes the Document and a job limit. I pass the limit in from st.page.printJobMax rather than reading it inside printOn, which keeps the call in execute looking like the others. The usage comment also gets the new form.

In printOn I set the printer name and reject the name if the QPrinter comes back invalid or with a different name. That way a typo gives "Unknown printer" and does not silently go to the default printer. It reuses PrintJob and PrintPlan::jobs, so each copy is its own job, split by jobMax. Copies must parse as an integer of one or more. Tests should check that a bad or zero copies value is rejected, that an unknown printer fails, and that giving --print alone now passes the missing-output check. The error text for that check probably needs updating too.